The root document's macro player has no test coverage. It is not checked that asking a root document twice for its macro player gives back the same player. It is not checked that the player is created only once, for the document's own message handler. It is also not checked that closing the document drops the player, so that a later request creates a new one. Without this, a regression in caching or in clearing on close would go unnoticed.

The test host has a macro player and a recorder, but the macro player class is not available to the factory. So nothing shows how GetDocMacroPlayer on the root document base gets its player. I need a class object that tests can switch on. When asked to create a player, it records the message handler it was given and hands back the host's existing player. Recording the handlers lets a test count creations and check which handler was passed. Switching it on per test, rather than always, probably keeps it from changing the behaviour of tests already written.

The test then asks the document for its player twice. Both calls should return S_OK and the host's player, and the class should record exactly one creation, with the document itself as the handler. After Close, a third request should cause a second creation. That pins down that the cached player is released on close instead of kept. The test must reset the availability and clear the recorded handlers, so that no state leaks between tests sharing the host. I check only the count after close, not the third call's result, because the return value at that point still needs a look.